The terminal desktop turns a window's share of the free room into a screen position in several places, each with its own rounding and clamping. When a drag ends, the position told to the program should match where the window is drawn, including when the window is larger than the screen.

When a drag ends, EndDrag works out left and top as lround(anchor × (screen minus window)) and clamps the result to zero. Outer instead clamps the room before multiplying. AnchorOf has its own private lambda for the opposite direction. The two forward paths agree only because the anchor stays within 0 to 1, and that is fragile. I'm moving both directions into one shared helper header, with ShareOfRoom and AtShare, so the drag, the anchor and the frame placement all use one rule. That also lets this file drop its cmath include. I prefer a small free-function header to a TtyDesktop method because the mapping does not depend on the terminal, and other desktops may want it.

AtShare has to handle negative room, where the window is wider or taller than the screen, by giving zero. That keeps the "caption first" behaviour in Outer and replaces the max(0, …) that EndDrag uses now. The FormMoved push then takes the two AtShare values directly. Tests should pin down a few things: a negative or zero room gives 0; anchors of 0 and 1 reach the two edges exactly; halves round the same way lround did; and ShareOfRoom followed by AtShare returns the original position whenever the room is positive.